A free axis range wider than a full turn can drop the 0° turn in favour of -360°. Samples a whole turn apart reach the same pose, and the earliest one in the range is the one that stays. A plan with no reason to turn the tool then reports a full turn as its `tool_rotation`. Among repeats, the smallest turn should survive, and of -180 and 180 the negative one. The docs should say so.

Today `distinct_samples` sorts sample indices by angle modulo 360. Within each run of equal angles it marks the later sample (the larger index) as a repeat, and it does the same across 0 at the two ends. With a lower bound of -360 the sample -360 comes before 0, so 0 is marked and dropped. The rule is "earliest wins". The ordering afterwards puts the smallest turns first, but that cannot bring back a 0 that is already gone. The right rule is "smallest absolute turn wins, the negative one on a tie". So I compare by `fabs` with that tie-break, both inside a run and in the across-0 pass.

The across-0 pass has a catch. It used to compare against `order[0]`, but that sample may now itself be a repeat. So I first walk to the kept member of the run at 0, skip entries that are already marked, and update the kept sample when a smaller turn shows up.

The header comment and the Python docstring both need to describe the new rule. Tests should check that (-360, 360, 30) and (-720, 720, 30) both reduce to -180 through 150, and that the list for (-400, 400, 10) starts with 0.